The test sources do not follow one layout. Function and method bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Trailing comments are separated by two spaces. The closing namespace comment also uses two spaces. Continuation lines inside wrapped initializer lists are indented to inconsistent columns. We want the main frame tests, and the other test files alongside them, to match the project's brace and spacing style. The aim is to make reviews and later edits less noisy. Test behaviour must not change.

This file is a set of gtest cases for the editor's main frame. There is a `MainFrameTest` fixture with `SetUp`, an `Action` helper and an `Items` helper. The cases cover menus, prompts, accelerators, toolbar, status bar, dock panels, the about box, idle handling and start-up failures. The code itself is fine. What varies is the style. Every function and method puts its opening brace at the end of the signature. Guards like `if (!action->isVisible()) continue;` and loops like the one collecting popup texts are written on one line. Comments trail their code after two spaces. The anonymous namespace closes with `}  // namespace`, preceded by an extra blank line.

The surrounding test files need the same treatment. The command routing tests, the material dialog tests and the shared helper file (`RecordedMessages`, `UniqueName`, the `scenes` builders) all use the same compact style. Fixing only one file would leave the tree inconsistent, so I am reformatting all of them the same way in one pass. Hand-editing a few spots would probably drift again. The rules here are mechanical, so I apply them uniformly and don't pick and choose.

The rules are these. The opening brace of function bodies, including in-class method definitions and `TEST`/`TEST_F` bodies, moves to its own line. Class, struct and namespace braces stay where they are: `class MainFrameTest : public testing::Test {` and `struct Prompt {` keep their brace on the same line. One-line accessors such as `QAction* Action(uint32_t id) const { ... }` stay on one line. Single-statement bodies of `if` and `for` go onto their own indented line, with no braces added. Trailing comments get a single space before `//`. The namespace closer becomes `} // namespace`, and the stray blank line goes, so that one blank line separates it from the class before it.

One detail is the wrapped `MenuItems{...}` initializers inside `EXPECT_EQ(Items(n), (MenuItems{{...},`. The continuation rows are currently indented to a column that doesn't line up with the first element. They need to shift right so each `{id, text}` pair aligns under the first pair after `MenuItems{`. The `std::vector<uint32_t>` toolbar ids already wrap in an acceptable way and stay put. Lambdas such as the one inside `QTimer::singleShot` keep their braces inline, because they are not functions.

Edge cases mostly concern not changing meaning. Moving a `continue` or an assignment onto the next line without braces must keep it as the sole body of the `if`. I check that no line that follows could be mistaken as part of the body. In the About-box lambda, the `if (!label->text().isEmpty())` inside the `for` still has only the assignment as its body. The strings in the expectations, such as `"&Open...\tCtrl+O"`, and the numeric ids like 57600 and 32771 must stay byte-for-byte the same. Only the whitespace around them changes.

No new test is needed, since nothing behavioural changes. The check is that the whole test suite builds and passes exactly as before. It would help to run the formatter in check mode over these files so that future edits keep to the style. Whether such a check already exists in the build still needs a look.